The X11 display test where the server disappears mid-session runs inside the shared test process and uses the common fixture's server, painter and display system. The loss notice is told only once, and losing the server touches Xlib state that is shared across the process. That makes this case a poor neighbour for the other X11 tests and leaves its own result dependent on what ran before it. I want this case isolated so that it runs in a process of its own, against an X server of its own. It must still check every behaviour it checks today.

Today the test is a `TEST_F` on the `X11Display` fixture. It turns the fixture's `system_` into a shared pointer with `release()` and drops the fixture's `painter_`. It then calls `server_.Stop()` on the fixture's Xvfb and checks the aftermath: `AcquireNextFrame` reports `FrameWait::kLost`, `CopyFrame` fails, `GetCursor` is empty, `IsWindow(DesktopWindow())` is false, and the handler passed to `SetConnectionLostHandler` fires exactly once. Everything happens in the same process as every other test in the binary.

That is the weak point. Losing the connection is a one-way event for the process. The comment already says Xlib would normally end the process. The code under test keeps going instead, and it tells the loss only once. Whatever latch makes it "once" probably lives at process scope, as does the handler slot. Xlib's own handling of a dead connection probably does too. A second loss in the same process, or a later test that expects a clean slate, cannot be trusted. The test also stops the fixture's server and takes apart the fixture's members behind its back, which the fixture's teardown probably does not expect. So this case has to run in a process of its own and bring its own server. That is what "once a process" means.

One option is to keep the fixture and try to reset the global state afterwards. That would mean adding reset hooks to production code only for tests, and it would still rely on Xlib recovering, which it does not promise. Another is a gtest death test, but nothing here is meant to die. I want a normal pass/fail from a child process. I plan to use `testsupport::InOwnProcess` from `tests/support/own_process.h`. It runs a lambda in a separate process and turns the child's failures into a failure of the parent test. If that helper does not exist yet, or only half does, I have to write it. It must pass on failures from both `ASSERT_*` and `EXPECT_*` inside the child, not just the child's exit status from a crash.

Inside the lambda the test builds everything the fixture used to provide. That means an `XvfbServer` of `kWidth` by `kHeight`, an `XPainter` on its display name, and an `X11DisplaySystem` created directly with `std::make_shared`, so the `release()` step is no longer needed. Each gets a started/connected/open check first, so a setup failure is reported as a setup failure and not as a confusing loss result. Since the fixture is no longer used, the case becomes a plain `TEST` under its own suite name, `X11DisplayLoss`. That also keeps it out of the fixture's setup and teardown.

There is an edge case with `ASSERT_*` inside a lambda. It returns from the lambda, not from the test body, so the order matters. The handler is installed after setup, so an early return in setup leaves nothing installed. A failed assertion after the handler is set would leave it installed, but only in a child that is about to exit. I still clear it with `SetConnectionLostHandler(nullptr)` at the end to keep things tidy. `told` and `reported` stay atomics, because the handler and the watcher's callback may run on other threads.

The checks themselves should stay the same. After `server.Stop()`, the duplication reports `kLost` within the wait, copying fails, there is no cursor, and the desktop window is no longer a window. The handler must fire within the timeout. After all objects are released, the count must still be exactly 1, which shows that neither teardown nor the watcher tells the loss again. The child must also finish normally instead of being ended by Xlib.